When the bake tool is installed rather than run from a build tree, `--view` fails with "no viewer at …". It only looks in the compiled-in source-tree viewer directory, and that directory usually does not exist on the installed machine. An installed binary should find the viewer that was installed alongside it, so `--view` works without passing `--viewer-dir`.

Today `view` takes `options.viewerDir` and falls back to `TORVO_BAKE_VIEWER_DIR` when it is empty. That fallback is a path baked in at build time. It then requires `serve.mjs` to be a regular file there, or it reports a failure pointing at `--viewer-dir`. For a build run in place this is right. For an installation the source tree is gone, or it is somewhere else entirely, so the check fails even though the viewer was installed under the prefix. I'll keep the built-in directory as the first choice and only consider an alternative when no explicit directory was given. The alternative is the executable's location, read from the `/proc/self/exe` symlink. From there I go up two levels (out of `bin`, to the prefix) and down into `share/torvo32/viewer`. I switch to that path only when the built-in directory has no `serve.mjs` and the installed one does. That way a developer's build keeps using the live source viewer.

If `read_symlink` fails, the error goes into the existing `ignored` code and yields an empty path. The resulting relative candidate then just fails the file check, and the built-in path stands. That means the declaration of `ignored` has to move above this lookup. `/proc/self/exe` is Linux-only, which is probably acceptable here but is worth noting. The install rules must actually place the viewer under `share/torvo32/viewer`. That still needs a look. A test should pin down three cases: an explicit `--viewer-dir` wins, a present build-tree viewer wins, and the installed layout is found when the build-tree one is absent.